The program no longer touches the PC's interval timer (ports 0x42, 0x43, 0x61). So the port back ends should stop saying whether they reach timer ports, and the fakes and tests that say so should be tidied up. The Corvina window tests that press Esc should also be reliable: Esc is a shortcut of the active window, and they fail when the window never becomes active.

The PortIo interface loses its pure virtual HasTimerPorts and gains a defaulted AccessNanoseconds that returns 0. Any fake that still overrides HasTimerPorts with `override` will then fail to compile. In this test file that is the NoPort struct, and it should simply drop that member. It needs no AccessNanoseconds, since the default of 0 suits a port that only counts how often it is touched. The other fakes across the tests need the same cleanup, and the command-frame tests should now check that ports 0x61 and 0x43 are never written.

Separately, the two window tests check that Esc asks the user to stop a running command. A shortcut only fires in the active window, and show() does not guarantee that a window becomes active, so the tests can fail depending on timing. I call activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive, so that a window that never becomes active fails the test plainly rather than leaving a confusing later failure.